Placing a label along a surface line in the sheet layout gets slow when the line is long or the sheet is busy, and it is worst when the far search is on. For every candidate position along the line, the work of deciding whether the spot is past another surface and where its carrier comes from is done again on every pass and for both sides. None of that work depends on the pass or the side. Placement should give exactly the same results as it does now, but without doing this repeated work, so that large sheets lay out faster.

In OnSurfaceLine I build `along`, the candidate offsets, as alternating positive and negative multiples of Step out to `reach`. I then loop over up to three passes, each offset, and two sides. Inside that innermost loop the code does three things for each offset: it finds the nearest face by `gap`, it checks `joined` for another surface lying between t and that face, and it scans `drawn` and `ends` to get `on` and `from`. All of these depend only on t. So the cost is multiplied by up to six (three passes times two sides) for nothing.

I will compute those results once per offset, before the pass loop starts. I will keep them in a small per-step record holding Past, On and From, in a vector indexed the same way as `along`. Then the inner loop only reads the record. I could cache by the value of t in a map, but that adds hashing of doubles for no gain. The positions in `along` already identify each step exactly. For the same reason I will iterate `along` by reference and recover the index from the element's address relative to `along.data()`. That keeps the existing range-for shape without adding a counter.

The edge cases need care. The Past check used to `continue` before `on` and `from` were computed. It must still skip the step, so I will test `step.Past` first, before anything that uses `from` or `on`. The `pass < 2 && fabs(t) > Reach` skip must also stay ahead of it, which it does. Precomputing Past for offsets beyond Reach costs one extra evaluation per step and does not change the outcome. `from` still defaults to 0 and `nearest` starts at 1e300 when `ends` is empty. As before, the min_element over `faces` assumes `faces` is not empty. Now it runs even for steps that will later be skipped, so I should confirm that `faces` can never be empty here. The same goes for `gap` and `other`: they must have no side effects that depended on being called per pass.

Tests should pin down that placements are identical before and after. That means covering a line with a neighbouring surface that blocks the nearer half, a place on what is drawn (rejected on later passes), and the far case with three passes.